When the port settings file holds a device text longer than any the program accepts, reading it should not quietly turn it into something else. Today the whole text is kept with no bound, and a read that stops partway could cut it into a shorter text naming a different device. A too-long device should be kept recognisably too long, so that opening it is refused. The file's contents should also be testable without a real file.

Right now read opens the file, takes its first 4096 bytes, splits the first line into fields and keeps field 2, trimmed, as the device, with no limit on its length. Other code now judges device texts against a maximum length and refuses ones that are too long. So what matters here is that a too-long entry in the file still looks too long once read. If I cut it to exactly the maximum, it could become a different device that is valid, and the link would open the wrong port without any warning. So I keep at most one character past the maximum: enough for the length check to refuse it, and a bounded string either way. Rejecting the whole file instead would throw away the port and baud and fall back to the defaults without saying so, which is worse. Trimming happens before the cut, so surrounding spaces don't count toward the length.

The byte limit on the read has the same risk. If a writer's longest line didn't fit in the bytes read, the read itself would shorten the device. I give the limit a name and add a static_assert that it is larger than the maximum device length plus room for the port and baud fields. I also move the parsing into a parse function that takes the bytes and declare it in the header. Tests should check that a device of exactly the maximum length comes back whole, that a longer one comes back one character over the maximum, that the port clamps to 1..99 and the baud falls back to 9600, and that empty bytes give nullopt.